The simulator's test helpers live in two places. The virtual USB bus and the simulated TALMO board are in the `sim` namespace, but `SimBackend`, `WiredTalmo` and `MakeTalmo` sit in the application's own `talmo` namespace. Because of this, the simulator reads as part of the product instead of a separate test and demo layer. All simulator pieces should be reachable only under `sim::`. Every CLI test, Qt test, benchmark, scripted demo and the demo control window should keep building and behaving as before.

Today the CLI tests construct `WiredTalmo` and `SimBackend` unqualified, and in the same scope they write `sim::VirtualUsb` and `sim::Talmo`. The demo control header forward-declares `SimBackend` inside `talmo` but declares `Talmo` inside `sim`. So the backend that drives the virtual bus belongs to the product namespace, even though it only makes sense next to the simulator. I'm moving `SimBackend`, `WiredTalmo` and `MakeTalmo` into `sim` so the boundary is the namespace itself.

I considered adding `using` declarations in `talmo` to keep the old names working. I'm not doing that, because it would keep the blur I'm trying to remove. Instead every caller gets the `sim::` prefix: the CLI tests here, the Qt tests, the benchmark's `Bench`, the scripted demo, `SimSession`'s `backend_` member and constructor, and `DemoControl`'s constructor and member. The forward declaration in the demo control header moves into the `sim` block.

`DeviceLink`, `TerminalUi` and `PacedBackend` stay in the product namespace. The definitions of the moved types probably need their namespace changed, and that still needs checking. Any other user of these names elsewhere needs a look too. Behaviour doesn't change, so the existing tests are the check: they must compile and pass unchanged apart from the qualification.